The draw tool base class exposes far more than tools actually extend. Many helpers are virtual for no clear reason: list and pick bookkeeping, commits, cursor, prompt loading, point conversion, tracking and attribute application. The colour and line-UI helpers, the context-menu building steps and the command registration are all members too. This makes it hard to see which hooks a tool is meant to override, and easy to override something by accident. I want the class narrowed to its real extension points, with shared plumbing kept out of it. Tool behaviour, commands and the right-click menu must stay exactly as they are.

Today MDrawTool declares a long run of virtual members that look like plumbing rather than hooks. These include LoadPrompt, SetToolCursor, ApplyAttributesTo, ClickAtPoint, Commit and CommitAt, SetNewShape and the two expanded adders, AddOriginalShape, the pick adders and removers, BeginTrack and EndTrack, GetColorAtCursor, GetUserPoint and GetUserOffset. The context menu is split into four more virtuals: AddViewMenuItems, AddRecentToolItems, AddSnapMenuItems and an empty AfterContextMenu. The class also carries public helpers for attribute UI, such as GetLineColorCommand, GetFaceColorCommand, UpdateLineTypeUI and UpdateLineWidthUI. Its private part holds RegisterToolCommands, RunContextMenu and four attribute registration functions. The real extension points are the capability queries, the pick-mode pair, PickInRect, BuildContextMenu, the attribute change and getter, and GetSnapFlags. They are buried among all of this.

My plan is to make the plumbing non-virtual and move what does not need the class's privates out of it. RegisterToolCommands becomes a free function in an anonymous namespace in DrawTool.cpp, taking the tool by reference. It only needs the command map, the pick mode and its constants, OnDecide, OnCancel, CanDecide, CanCancel and GetView, so the public surface is enough. Its lambdas capture the tool by reference, which lives exactly as long as the old captured this. Where it used m_view it now asks GetView, which should give the same view. The attribute registration moves behind its own header and is called with *this from the constructor, in the same order as before. The shared part of the context menu becomes a single free function that any tool's BuildContextMenu can call. OnRButtonDown moves to DrawToolMenu.cpp beside the menu it opens, and the file comment says so.

I considered keeping the virtuals and only documenting which are hooks, but comments do not stop accidental overrides. I also considered marking the plumbing final. That still leaves the declarations in the class and keeps the menu steps as separate overridable pieces. Dropping virtual, and keeping BuildContextMenu as the one menu hook, makes the intent plain.

The risky edge is silent hiding. A derived class that defines, say, Commit or ClearPicks without the override keyword will still compile, but calls through a base pointer will no longer reach it. So I have to search every tool for each name being de-virtualised, and for AfterContextMenu and the three menu adders, before relying on the compiler. Any real override of AfterContextMenu needs its work folded into that tool's BuildContextMenu or the right-click path. The right-click path itself must keep its order: Shift goes to OnCoordinateInput with MK_SHIFT masked off, Control goes to RunNumericInput, and anything else opens the menu. Both m_contextPoint and m_pointerPoint must be set first, all inside RunGuarded.

Other places also need a look. Callers of the removed colour and line-UI helpers, probably the view or frame update handlers, must switch to whatever the attribute-commands header now offers. Any code outside the class that called AddViewMenuItems or its siblings must use the new shared menu function instead.

Tests should pin down that the crossing command still toggles between inside and inside-plus-crossing, and that a fixed pick mode keeps its fixed bit and disables the item. The check state must follow the crossing bit. Decide and cancel should still enable from CanDecide and CanCancel and act on the tool's view. A right click with Shift, with Control, and plain should reach coordinate input, numeric input and the menu respectively. The built menu should have the same items in the same order as before.